The benchmark program times reading full-capacity files in the decadal format and in eight other formats: Heidelberg, TRiDaS, CSV, compact, CATRAS, Sheffield, Besançon and the V format. The program now reads PAST4 project files too, but the benchmark has no PAST4 case. A slow PAST4 reader on a large file would therefore go unnoticed. The benchmark needs a "past4" case that reads 22000 series of 210 rings from a PAST4 project through the whole dialog, like the other format cases. It should be selectable by that name and held to the same under-one-second target.

The benchmark keeps a list of non-decadal formats, kOtherFormats, whose full-capacity files the "read" rows time. The function generate_other writes one such file per format from full_widths(), with MaxSeries series of 210 rings each starting at 1790, written in each format's own layout. The cases() table then has one named entry per format that calls read_other with the format's name, and the usage comment at the top lists the case names. PAST4 appears nowhere in these, so the new reader is never timed at full size.

To fill the gap I add "past4" in each of those places: the format list, a new branch in generate_other, a case entry reading "read 22000 x 210 rings, PAST4 project (whole dialog)" with the "< 1 s" target, and the case name in the usage comment. The comment above generate_other also gets a clause describing the PAST4 layout. I follow the existing pattern rather than writing a separate timing path. read_other already runs the whole dialog on a generated file, so PAST4 is measured the same way as every other format and the figures stay comparable.

The generated file has to be a project the detector and the reader accept. The new test case shows the shape that works: an XML declaration, a PAST_4_PROJECT_FILE root, and RECORD elements carrying Keycode, Length and Offset, each with a HEADER CDATA holding a Unit= line and a DATA CDATA with tab-separated lines. At full size I write a PROJECT element with Records="22000" and a single GROUP. Each series becomes a RECORD with Keycode "B%07d" like the other formats, Length 210, Offset 1790, Owner 0, Chrono FALSE and a species. Its header says "Unit=1/100 mm", so the values are hundredths of a millimetre; this is probably interpreted by the same unit parser the Heidelberg reader now exposes as unit_power.

Each ring line repeats the width in the first and fifth fields with 1, 0, 0 between them and ends in a trailing tab. This looks like the fuller PAST4 ring record. It tests the reader on lines with more fields than the minimal two the test uses, which is closer to real files and a fairer workload. The Records attribute says 22000, which I take to match MaxSeries since the case descriptions say 22000. If MaxSeries ever changes, that literal would drift and need a look.

Performance matters because the PAST4 file is far larger per ring than the decadal one: one line per ring plus XML around every series. A reader that rescans or copies CDATA per record would show up here. The file is written with fputs and fprintf, so writing it stays cheap, and only the read is timed.

For tests, the format detection tests already cover detect_format returning past4 for the root element. The end-to-end test covers a small project reading as "Read as a PAST4 project: 1 series." What I still want to confirm by running it is that the generated full-capacity file reads all 22000 series with no notices, since a skipped or malformed record would make the timing meaningless. I also want to confirm the case finishes within its one-second target.